The push timeline is only available as a static SVG built from a vector of bars. Every bar has to be passed in up front. The page should be able to draw the bars itself from its existing data rows, at a fixed plot height, so the timeline stays usable when there are many steps.

Today the header offers only timeline_svg. It takes the bars by value plus the push's wall time, sorts them by start, and draws each one into the SVG. That means the server has to build a TimelineBar for every step and embed all of its geometry. I want a second entry point that emits only the axis and an empty canvas. A script on the page then reads the bars out of the data rows it already has. To make that work, the script needs to know which cells hold the name, start, seconds and outcome word. A small TimelineFields struct of column indices covers that, with each index defaulting to 0. Callers should set all four explicitly.

The function takes a std::size_t count, so the header now needs <cstddef>. It is fair to require that `total` already covers the last bar's end, since the script cannot resize the axis afterward. The plot keeps a fixed height however large count gets, and count of zero should still give a valid axis. The implementation file and the page that calls it still need a look. A test should check that the field indices and the count appear in the output, and that the axis spans `total`.